The options window's Browse button should work with the folder chooser, which now takes the start folder as a std::string and returns the picked folder as an optional std::string. Cancelling must leave the log folder text alone, a pick must fill it in, and tests must be able to check the start folder.

Today Browse turns BrowseStartFolder's result into a QString with QFile::decodeName and passes that to ChooseFolder. It treats an empty QString as a cancel, and converts the chosen folder back through PathOf before BrowsedLogFolder and decodeName. The chooser interface, including the fake one, now takes a std::string start and returns std::optional<std::string>. That leaves Browse both mismatched and doing a pointless round trip through QString. I'll pass BrowseStartFolder's string straight in and return early when the optional is empty. Then I'll feed the chosen value straight to BrowsedLogFolder and convert to display text once, with PathText. Cancel is now the empty optional, not an empty string, so I no longer guess at what an empty answer means.

The fake chooser has to record each start it gets. The options test should then pin down several things. A cancel keeps the text, spaces included. Both calls start at the trimmed logs + "/x". The first title reads "Locate log folder:". Saving after a pick stores logs + "/" in MainLogFolder.